The list of PngSuite image names exists only privately inside the signature-probe test. Other tests that want to run over every PngSuite image can't reach it, so they would have to copy the directory scan. Make the sorted list of suite image names available to any test.

Right now the signature-probe test file holds an anonymous-namespace helper that opens PNGSUITE_DIR with opendir. It collects every entry whose name is longer than four characters and ends in ".png", sorts the names, and feeds them to INSTANTIATE_TEST_SUITE_P. Nothing else can call it. The test helpers for PNG files already hold shared things like DecodeAsHostExpects and ListChunks, so that is the natural home for it. Parameterising a new test elsewhere should not mean copying the scan.

I'll move the function unchanged into the helper source, declared in its header with a short comment. It will need dirent.h and algorithm there. The probe test drops its local copy and its dirent include and includes the helper header instead. It still uses other things from algorithm, probably, so that include stays. Behaviour has to stay the same: it returns an empty list if the directory can't be opened, the same filter, and a sorted order so test names are stable. The probe suite should still instantiate the same cases.